The updater reads three on/off switches from the environment: patches, dry run and keep-alive. Each is read by its own near-identical block that copies the value into a std::string just to compare it. This should be tidied so that all three switches are read the same way. They must still be reachable as TAVIK_PATCHES, TAVIK_DRY_RUN and TAVIK_KEEP_ALIVE and must behave exactly as they do today.

Right now updater_t::patches_enabled, dry_run and keep_alive each call std::getenv and then compare the result against a literal. The comparison builds a std::string from the value. Patches and keep-alive are on unless the variable is exactly "0". Dry run is on only when the variable is exactly "1". Only keep_alive has a comment saying who sets the variable, which is tavik-run --no-keep-alive. I plan to add a small file-local helper, environment_says(name, value), that returns true when the variable is set and equals the value byte for byte, using std::strcmp. Each member then becomes a one-liner: two of them negate the helper and one does not. A single comment above the three will name the tavik-run switches that set them, which should be --no-patches, --dry-run and --no-keep-alive. That is probably right, but the tavik-run side still needs a look to confirm the flag names.

I am not folding these into a generic boolean parser that would accept values like "false" or "no". That would change which environment values count, and I want the semantics unchanged. download_connections does its own numeric parsing and stays as it is. The edge cases are an unset variable, an empty string, and a value such as "00" or " 0". None of these matches, so patches and keep-alive stay on and dry run stays off, just as before. I also need to make sure <cstring> is included, since the helper uses std::strcmp. A test should set each variable to the trigger value, to another value, and leave it unset, then check the result of all three members.